Today the NPC database reader accepts any file SQLite opens: an empty file, random bytes, or a database without the soul tables. Such a file is read as a valid world with no souls. It should count as a failed open and say why, so users see the real problem.

Right now the NpcDatabase constructor only checks the return code of sqlite3_open_v2. SQLite opens files lazily, so garbage or a database without the npc table gets through. Every soul lookup then quietly finds nothing. The soul tool reports "sw_dorota is not in ..." when the real trouble is that the file is not an NPC database at all. I want to check sqlite_master at open time for the npc and generated_name tables, set error_ with which one is missing, and close the connection. Older files that lack other tables or columns should keep giving empty fields. Only these two tables are hard requirements, and the header comment needs to say so.

The existing test FingerprintOfAnEmptyQuestTable builds a file with only npc_quest. Under the new rule that file fails to open, so the test would stop testing fingerprinting. I'll have it also create stub npc and generated_name tables, so it still checks the fingerprint of an empty quest table, "cbf29ce484222325". Other places need updates too. The persona test on the no-npc sample should now expect is_open() to be false. The soul tool refusal test should now expect the "not an NPC database: no npc table" error on stderr. The readiness check should list such a file as missing, with the reason.